Formulas in bare BIFF2 to BIFF4 worksheets lose their expressions wherever they use names, shared or array anchors, or array formulas. Defined names of these files are dropped entirely. Converting such sheets to BIFF8 should keep these names and formulas, so that the results still compute rather than becoming cached values only.

Today the token rewriter fails on ptgExp and ptgName when the version is below 5. The header's links interface offers add-in names and code-page text, but it cannot say how many NAME records have been read so far. TExpressionPlace only tells cell formulas from shared ones. Older names refer to their one sheet with plain ptgRef/ptgArea, while BIFF8 names need 3-D references. So I am adding a Name place and a NameCount query to the interface, and the rewriter will turn plain references in BIFF2 to BIFF4 names into 3-D references to sheet 0.

The older ptgName layouts carry fewer trailing bytes, and I am not sure of them. An index of 0 or above NameCount() is therefore taken as a layout I do not understand, and the rewriter fails rather than emitting a bad name. Every implementer of the interface now has to provide NameCount.

Tests should pin down the BIFF2 forms: one-byte sizes, ptgExp with a one-byte column, and shorter ptgArray tokens. They should also check that name references come out 3-D.